Source formatting across the project is inconsistent. Some expressions are wrapped at a narrow width even though they would fit on one line, and others run past the width the rest of the code uses. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree, tests included, should follow one line width and one wrapping style, with no change in behaviour.

In `Tppal::FormCreate`, the assignments to `appli_dossier_apilec_force` and `appli_maj_name` are split across two lines. So is the return expression in `statusBarText`. All but the `appli_maj_name` assignment would fit within the wider width the rest of the project seems to settle on. Elsewhere, a `QFile::copy` call in the install helper already runs past that width, and an RTF test glues adjacent string literals onto one line. The cause is probably code written by hand or formatted with a different width. I'd rather run the formatter over every source file with one setting than adjust lines by hand, because only that keeps the result stable when the next person formats.

In this file, formatting only joins or rewraps concatenation chains. The operands and their order stay exactly as they are, so the folder paths, the `-last.exe` name and the status bar text are unchanged. In the tests, long `QStringLiteral` pieces get rewrapped and adjacent literals get split one per line. The compiler still joins them into the same string, so the expected text is unchanged. No new test is needed. The existing suite should pass untouched, and that is the proof that nothing but whitespace moved.